Several test suites for the main processing window each build the same fixture from scratch. Each sets up a private home folder, creates a TMain with a named project and makes its standards and samples folders, and installs scripted dialogs. Some also repeat the code that makes single-peak run files, adds standards and calibrates three standards, and a Cell helper for reading grid text is copied between files. The copies already differ in small ways, such as the project name and whether Run takes a fixture. I want one shared fixture that these suites reuse, so that a fix or extension made once applies to all of them.

Right now the reports-and-exports suite derives straight from the gtest Test class and owns everything itself. It holds the Home and Runs temporary folders, the Main window and the scripted Dialogs. Its SetUp sets QUELBO_HOME, names the project "Proj" and makes the standards and samples folders. Its TearDown resets Main and unsets the variable. It also defines Run, AddStandards and ThreeCalibratedStandards. The species calibration suite and the standards list suite each hold the same setup almost word for word, with project "P". The species suite has the same peak helpers. Its Run takes no fixture argument, while the reports suite's Run accepts a TRunFixture and overrides Filter and Hundredths.

I plan two layers in a shared test header. ProjectWindowTest owns the home folder, the window, the dialogs and the project name. The name is a constructor argument that defaults to "P". PeakRunsTest derives from it, inherits that constructor, and adds the Runs folder and the peak helpers. The split exists because the standards list suite makes its own runs once per program and needs no peak helpers, so it derives from the lower layer only. The reports suite keeps its project "Proj" by passing the name to the PeakRunsTest constructor. The species suite becomes an empty subclass. For Run I take the more general form from the reports suite, with an optional TRunFixture. The species suite's calls with a name and an amount work unchanged, because the fixture defaults.

Members now come from the base, so the ordering needs a check. The reports suite keeps its own Out folder, its Previews list and SavedPreviewer. Base members are built before these and destroyed after them, which is fine. Its SetUp has to call the base SetUp first, before it installs the previewer. Its TearDown restores the previewer and the overlay Execute hooks, then calls the base TearDown last. That way Main is reset and the environment variable cleared only after the hooks go back. AddSamples, ShowTab and SaveAnswer stay local because only the reports suite uses them.

The shared Cell helper becomes an inline function in the header. The anonymous-namespace copies in the species and standards list files must go, or the calls to Cell would be ambiguous. I also need to check the other includes: RunFileMaker, TDialogs and TMain now arrive through the header, so the direct includes in those files can go. The reports file still includes RunFileMaker itself, which is harmless. The header itself must include the Qt and standard headers it uses, such as QTableWidget, algorithm and cstdlib.

No production behaviour changes, so no new test is needed. The check is that every existing test in the three suites still passes unchanged. That includes the reports tests that depend on the "Proj" project name, which confirms the constructor argument reaches SetUp before the project is named.